ModelFamily lives in the link layer, and the grid-standard name lists sit under params. Workbook and params code therefore reach into link for a plain model type. Move ModelFamily to base and the standard names to workbook, so that dependencies follow the layers.

Today the test includes params/GridStandards.h and calls link::ScaleOf with link::ModelFamily::SinglePhase. The enum is a basic notion of which inverter family we talk to. Yet every user has to pull it from the link namespace, even the workbook and the UI tests. The standard name lists are column names of the model workbooks, so they belong with workbook rather than params. I am moving ModelFamily into base and GridStandards into workbook, with StandardNamesOf qualified as workbook::StandardNamesOf. Keeping a link alias would hide the layering problem instead of fixing it, so I update the callers directly.

ScaleOf stays in link, but its signature now takes base::ModelFamily, and MakeRegisterTable does too. In this file only the include path and the enum qualifier change. The test, which checks that every Number, Signed or Power row has a positive scale for its index and registers, should behave exactly as before. CVirtualClock appears as base:: in another test, and I will check that it actually lives there. The build files and any remaining includes of params/GridStandards.h still need a look.